When a word is opened in the edit dialog and OK is pressed without changing anything, the dialog still writes its fields back. This silently alters values the fields cannot show faithfully: a NUL in a translation, a level beyond the spin box, or lines broken by LF alone or padded with blanks. The same happens when another program has changed the file while the dialog was open. In that case a second OK can overwrite whatever word is now under the cursor. An unchanged OK should store nothing, and an edit of a word changed elsewhere should be refused every time.

Right now OKBitBtnClick builds a TEnBgRecord from the fields and, in edit mode, always calls m_store.UpdateCurrent. The fields are a lossy view of the stored row, so writing back what they show rewrites the word even when the user touched nothing. Comparing against the stored row would flag those same lossy differences. So at the end of LoadData I record what the fields showed (m_shownRecord, taken from record()) and the current row (m_shownRow). If OK finds an equal record, it just accepts.

For the concurrency case, the first OK probably already fails with the "changed by another program" error. After that refresh, though, the cursor may sit on another word. So before updating, I check that currentRow() still equals m_shownRow, and otherwise throw StoreError with ChangedElsewhereMessage. The header needs EnglishTable.h for EnglishRow. Tests should pin two things. First, an unchanged OK leaves PRAGMA data_version and the row bytes untouched. Second, two OKs after an outside change each report the error and store nothing. An existing test also has to change a field so that it still writes.